The slow-motion frame length is defined twice, once for the game's own pacing and once for how long the presentation holds a picture, with different values (34 and 33.333332 ms). They can drift apart. Both should use one shared value so slow-motion pictures are paced and held consistently.

Right now `pictureHeld` calls `within(lastDrawnMs_, SlowMotionFrameMs)` with a local int of 34. `Game::paceSlowMotion` waits until the int elapsed time, cast to float, is at least its own `pacedFrameMs` of 33.333332f. Because elapsed is a whole number, both happen to split at the same point: 33 ms still holds or waits, and 34 ms releases. That agreement is a coincidence of rounding, not something the code keeps true. I will give the game one float constant in its header, next to the class, and have both places read it. I will drop the local copies.

For that, `within` takes a float limit and compares `static_cast<float>(elapsed)` against it. A negative elapsed still counts as not within. `heldForMs_` becomes float so both call sites pass the same type. `heldFromMs_` and `lastDrawnMs_` stay int marks. A test should pin down that at 33 ms the picture is held and pacing still waits, that at 34 ms neither holds, and that a mark in the future is never held.